The simulator tests share a support header, but the helpers the tests most need live in single test files. The recorder for the server's state events sits with the GDB server tests. The by-name IDispatch caller that mimics a script host sits privately in another file. Other suites therefore cannot observe events or make script-style calls without copying code.

The register access helpers only take brace lists and need an explicit mask, so tests cannot be written as tables of rows. The header also keeps wrappers for registry keys and libraries that carry more code than they need.

I want one small shared toolkit that every simulator suite can use.

The header today declares two hand-written RAII classes. CRegistryKey has Open and Create, and CLibrary has Load and a templated Find. Each has an out-of-line destructor that closes or frees its handle. GetBuiltDllPath is declared here and defined elsewhere, although it is only a string concatenation with VEXIL_SIM_DLL. The array builders and the fixture's Write and TryWrite all take std::initializer_list<LONG>. Read has two overloads, one with a full mask and one with an explicit mask. Write and TryWrite require a mask, and TryRead takes the mask before the output value.

The immediate need comes from the register access tests, which I want to turn into a table of rows. Each row holds a sequence of writes, each with a value and a mask, plus a read mask and the expected words. An initializer_list cannot be stored in such a row, so the builders and the access helpers have to accept const std::vector<LONG>&. Brace lists at existing call sites still convert. To let a row say "all ones" by leaving its mask empty, I give every mask parameter a default of an empty CVariant. The implementation then has to treat an empty variant as MakeFullMask(length), and I need to check that the .cpp does exactly that. Because a defaulted parameter must come last, TryRead's value moves ahead of its mask. Every caller of TryRead in the simulator suites needs updating, and the GDB server fixture's TryWrite signature follows the same vector form.

CRegistryKey appears to have no remaining users, so I drop it together with its definitions. I will search the tests for any use before deleting it. For the library I do not need a class at all. A unique_ptr over the HMODULE pointee with FreeLibrary as its deleter does the same job. LoadLibraryA failing yields a null pointer, and unique_ptr never calls the deleter on null, which matches the old guard in the destructor. The export lookup becomes a free function template over that pointer. GetBuiltDllPath becomes inline in the header, and its definition goes from the .cpp.

Next, the event sink. The GDB server tests have a recorder whose Invoke accepts DISPID 1 with a single VT_I4 argument and pushes the state. I move it into the header as a CComObjectImpl over _IVexilFNEvents, with IDispatch mapped through the events interface. That mapping is why Advise can be handed the sink as an IDispatch. I also add an optional callback that runs inside the event. This lets a test call back into the server while a notification is in flight, something the old recorder could not express. The filtering stays as it was: a wrong DISPID, wrong argument count or non-I4 argument returns DISP_E_MEMBERNOTFOUND and records nothing.

CallByName and its result struct move out of an anonymous namespace into the shared header. The result struct carries the Invoke HRESULT, the exception scode, the description and the result. CallByName still returns nullopt when GetIDsOfNames fails. In the move I switch the description to adopt the BSTR through CBStr, which handles a null description and frees it in one step. The source and help file strings are still freed by hand. The header now needs functional, memory, optional and type_traits, along with ComObject.h for the sink's base class.

For tests, the rewritten register access suite should pin down three things. A write stores only the masked bits. A read under an explicit mask returns only the masked bits. An empty mask behaves exactly like a full one. The GDB server tests should keep passing with the renamed sink. A follow-up test can use the in-event callback to check how the server handles re-entrant calls made during a state notification.